Our CDL support is only checked in one direction: files we write are opened by OpenColorIO and compared. Nothing confirms that we read back exactly what OpenColorIO itself reads from files it writes. It writes 16 significant digits, which is too few to round-trip some doubles, so a careless reader could drift from OpenColorIO's values. There is also no command-line way to turn a saved look into a .cc file that other tools accept. A look that is not a valid CDL should be refused and leave no file behind.

The existing tests build an AscCdl document, write it with FileSystem::writeAtomically, and hand the path to judgeWithOpenColorIo along with the id and the expected CDL. That covers our writer, but AscCdl::read is only checked against our own output. OpenColorIO's writer emits 16 significant digits. Values such as 1.0/7 and 0.1 + 0.2 do not survive that exactly, so our parse must match OpenColorIO's parse of the same text, not the doubles it started from.

So the new test should go the other way. I build an OCIO GroupTransform of CDLTransforms, setting SOP with those awkward values plus zero, 1.0 and 2.5, saturation, and ids like shot1 and shot2. I serialise it with group->write against a raw config, once per element name: ColorCorrection, ColorCorrectionCollection and ColorDecisionList. Indexing the element names by int(format) relies on the enum order being correction, collection, decisionList, which I should confirm. After writing the bytes to disk, I read them with AscCdl::read and check the format and the correction count: one for a single correction, two otherwise. Then I pass each correction's id and values back to judgeWithOpenColorIo. That compares our reading against OpenColorIO's reading of the same file, so the expected values come from OpenColorIO's parse and I never compare against the originals. The second correction differs in slope, saturation and a negative offset, so mixing up entries in a collection would show.

The other need is a command that takes a look as JSON, on stdin when the input argument is "-", and writes a .cc. The test calls it through a path macro, TONEWHARF_CDL_COMMAND, and a runProgram helper from support/RunProgram.h. I also need a build target for the command and a compile definition that points the test at the built binary. runProgram probably returns a null result on failure, which I should check. The look fields are name, space, slope, offset, power and saturation. I include a non-ASCII name with an em dash so the id or description text is exercised. I judge the output with an empty id, since a single correction from a look may carry none. That expectation depends on how the command fills the id, which still needs deciding.

For the refusal case, the slope has only two components. The command must fail, and because the write is atomic, no file may exist at the target afterwards. The test asserts both of these.

The test also needs <sstream> for the ostringstream that receives OpenColorIO's output. The temporary directory m_dir is already there for the file paths.